The "insert shortcut" command in the main window checks the current file or folder and then does nothing visible. It only stores the target, destination and name. It should open the shortcut window with those fields already filled in, so the user can create the shortcut straight away.

Today aInsertGenvejExecute validates the current element. If it is missing it shows the "Ukendt fejl" message. Otherwise it fills m_genvejTarget with text, folder and name and stops. The comment admits the shortcut window is meant to take these values once it exists in the program, and the header now has a genvejform pointer for it. So the need is to open that window and hand it the values. Keeping m_genvejTarget is still worthwhile in case the window reads it later or is not ready.

I include the shortcut-window header and the shelllinks header. Then I call visGenveje on this form and, only if it returns a Tgenvejform, pass the three values through setFields. The null check matters because the window may fail to be created. Both helpers live elsewhere and I still need to confirm their signatures. A test should check that invoking the command on an existing file opens the window with target, folder and name filled in. It should also check that a missing element only shows the error and leaves the window unopened.